The record list tests and the record tools tests each build their own administrator-connected main window with the same setup and teardown boilerplate. I want this setup shared in one place so the suites stay consistent and new main-window tests don't copy it a third time.

Right now RecordListTest and RecordToolsTest each hold an IsolatedSettings, a ScopedScriptedUi, a CDbkeeperDoc and a unique_ptr<CMainFrame>. Each saves the modal runner, sets English in SetUp and restores the runner in TearDown. Each also defines its own connect(), show() and status() helpers. The test support file already has a shared showTable, so the natural home for the rest is a fixture class next to it. I'll add MainFrameFixture there, with its constructor and destructor defined in this file and the class declared in the support header. connectAsAdministrator and status move there too, and the file picks up the status bar panes and test server includes those need. The header probably also needs to gain show().

I put setup in the constructor and teardown in the destructor rather than in SetUp/TearDown. That way subclasses like RecordToolsTest can override SetUp and TearDown for their own work, such as changing directory, without having to chain to a base. The destructor resets the frame before restoring the previous runner, so the window is gone before the global runner changes back. RecordToolsTest used to capture the previous runner from its own setModalRunner call. Now the fixture captures it first, and the subclass just replaces the runner. The fixture's destructor still restores the original. The existing tests should pass unchanged.